The exported C interface can decode, tone, reframe and histogram images, but it offers nothing for retouching. The face tools can already build soft region masks, yet a caller has no way to run retouch kernels over a region's box under such a mask, or to push, pull or bloat pixels with a local warp. The interface should let callers apply a sequence of retouch kernels to a box, optionally gated by luma, and run warp operations either freely or in a bounded mode that reports whether anything was touched or the frame was too large. Every entry point should return -1 for malformed input.

Right now the header declares codec, colour, tone, reframe, histogram and face-mask entry points, several taking a flat double array that the implementation checks and unpacks. The retouch header is not included in the implementation, so none of its kernels or warp routines can be reached across the boundary. The need is plain: the mask program produces per-pixel weights, and nothing in the interface can consume them.

I want to add three entry points after the histogram ones, keeping the flat-layout style used elsewhere. The retouch call takes an optional float weight array (null means 1 everywhere) and p laid out as count, gate, then count KernelStep records. Each step goes through schema::unpack at its schema::flatSize offset, the same way the other records do. I reject a count outside 0..64 or a non-integer count, and a gate that is not 0, 1 or 2. When a gate is set, gatedWeights reads the mask from the pixels once, before the first step. That way later steps don't re-gate on pixels the earlier steps already changed. Warp ops have no schema record, so I'm writing a small warpOps helper that reads seven doubles per op: the bloat flag, cx, cy, r, k, dx, dy. It caps the count at 65536 and rejects non-integers. Both norvan_warp and norvan_rsb_warp share it. The bounded variant maps RsbResult to 0 when it warped, 1 when untouched and 2 when too large. Any other value from the switch falls through to -1.

While I'm in the header, norvan_crc32 sits awkwardly between reframe and white balance. I'll move it up beside the PNG functions it serves, in both the header and the implementation, and leave its behaviour unchanged. Null data still returns the incoming crc.

Edge cases: null rgba or null p, and invalid sizes from validSize, all give -1. A zero count is valid and does nothing. The weights length is assumed to be w*h, and I can't check that at this boundary. I should look at whether the JS or wasm binding lists exports explicitly, since NORVAN_EXPORT probably feeds an export list. Tests should pin down the rejections for a count of 65 or 1.5 and a gate of 3. They should check that null weights behave like all-ones, that a gated run reads its mask before the first step, that a zero-op warp leaves the pixels bit-identical, and that rsb_warp returns its three codes.